When a report layout file is broken, the error that loading it raises says what is wrong with the layout but not which file it came from. If several layouts are in play, the user cannot tell which one to fix. The message should name the file.

Right now loadTemplate reads the file with readTemplateFile and hands the bytes straight to loadTemplateData, passing the file name along. Whatever EngineError the reader throws comes through unchanged. Its text describes the fault, such as a property with no value, but probably not the file. I could thread the file name into every error site inside the reader. Catching the EngineError in loadTemplate and throwing a new one whose text starts with "Cannot load the layout", then the file name, then the original text, is far less intrusive. It also leaves loadTemplateData, which other callers may use on in-memory data, untouched. Only errors from loadTemplateData get wrapped. If readTemplateFile itself fails, that error passes through as before, and I still need to check that its message already names the file.

The test writes a layout containing "Width = " with nothing after it into a temporary directory as broken.rtm. It calls loadTemplate and requires an EngineError whose text contains the full path. If the load succeeds, the test fails explicitly. The existing test that malformed layouts leave the report unchanged should still hold, because the wrapping only changes the message.